The hostile-file tests for bitmap loading, and the random soak test beside them, do not follow the project's formatting rules. Trailing comments are pushed out with extra spaces. Some calls are split over two lines that would fit on one. One data-row line runs past the limit. Value lists are packed by hand. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these test sources to match the formatter's output exactly, with no change to what any test does.

These are the test files for how the program handles damaged or odd bitmaps and how it behaves under random input. Their layout does not match what the formatter produces. In the bitmap test, the trailing comments on `BmpBuilder`'s fields, on the `Kind` enumerators and on `Case::expected` sit two or more spaces after the code, lined up by hand. Several `c.append` calls in `cases()` are wrapped onto a second line even though they fit within the column limit. The `QTest::addRow` line in `hostileFile_data()` is the reverse: it is one long line that goes over the limit. The soak test has the same mix. The `kaputt.zlf` `writeFile` call is too long. The `CoordinateTexts` and `PrefixTexts` lists and the two `keys` lists are packed by hand. The `any` template is split across two lines.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Each later touch then brings reflow noise with it. The fix is to accept the formatter's output wholesale: one space before trailing comments, calls joined where they fit, the long `addRow` chain broken before the `<<` stream, lists laid out in the formatter's aligned columns, and the short template declaration on one line.

I could hand-edit only the worst lines, or wrap the hand-aligned tables in format-off guards to keep their look. Both leave the files out of step with the tool, so the next person who runs it gets the same diff again. Guards would also need to be maintained. Running the formatter over the whole file means a second run is a no-op, and that is the property I want. The hand alignment of comments was a nicety, not something anyone relies on.

The thing to watch is that nothing but whitespace and line breaks moves. Several byte literals carry explicit lengths and embedded escapes: the four-byte pixel run with index 200, the six-byte cut `Face_cut.bmp` header, and the 41-byte `kaputt.zlf` contents. Those strings must stay byte-for-byte identical. Only the breaks around them may change. The same holds for the order of entries in `CoordinateTexts`, `PrefixTexts` and the key lists. The soak test picks from them by index via `pick`, so reordering would change which action a given seed produces. Reflowing into columns must keep the sequence intact, and I will read those lists through once after formatting. The data-row names built from `"%s: %s"` and the case names also must not change, or earlier failure reports stop matching.

Nothing outside these test files needs to change for this. If the project has a format check in its build or review flow, these files should now pass it. I will run the formatter once more to confirm it reports no further edits, since a lingering difference would mean a rule I misread.

For testing, there is no new behaviour to pin down. The existing suite is the check. Every hostile-file row should still be generated under the same name with the same road, kind, bytes, outcome and expected image. The soak test, run with a fixed seed, should take the same steps as before. A diff that ignores whitespace should come out empty, and that is the quickest proof that only layout moved.